The folder-rename probe reports that a rename loses contents whenever the probe cannot be created or renamed, which blocks installs on drives that are actually fine. Only a rename that is seen to empty the folder should count as a loss. The trailing flush should also happen only where it is needed.

Today folderRenameKeepsContents computes `kept` as a chain: the marker file is valid, ::rename succeeds, and `to` is not empty with no error. Any failure along the way, such as a file that could not be created, a rename that returns nonzero, or an error from is_empty, makes the function return false. That means "the rename loses contents". A probe that simply could not run is treated the same as a proven loss. I want to flip the logic so the function returns false only when the marker was made, the rename succeeded, and is_empty reports `to` empty without error. Any other failure then returns true, and the real extraction runs into whatever is wrong and reports it there.

The fsync after cleanup exists because user-space drivers can cache file times and then fail the drive's next flush. On other drives it adds cost for nothing, so I gate it on isUserSpaceDrive of the descriptor, matching what the comment says the drive check's probe does. Tests should cover four cases: an unwritable `inside` returns true, a failing rename returns true, an emptied target returns false, and a normal rename returns true.